Start-up keeps the open database in process-wide state. One call opens it, and any code anywhere can reach the connection and its path through static accessors. Every caller and every test then has to remember to close that shared connection by hand. A test that forgets, or fails early, leaves the connection open for whatever runs next. The opened database, its folder and its path should instead belong to one object that start-up returns and the caller holds, so that each test or run controls its own database.

Today `dbConnect::startUp(folder)` fills global state, and `dbConnect::Conn()` and `dbConnect::DbPath()` read it back. In `run(const QString&)` the frame sits in its own scope so that `dbConnect::Conn().close()` can run after `QApplication::exec()`. The start-up tests call `Conn().close()` at the end of their cases, and one asserts that a failed start-up leaves `Conn()` closed. Ownership depends entirely on those manual calls.

I'll have `shell::Desk::startUp(folder)` return a `std::unique_ptr<Desk>` that owns the store. The connection then goes away when the desk does, and the frame takes a `Desk&`. I could have wrapped the globals behind a guard object, but the globals would still be reachable from everywhere. Passing the desk into `Pelmar` and on to `runExport` and `settleUnconfirmed` makes each dependency visible. The connection-string builder becomes a free function, `shell::connectionText(path)`. The trailing-separator case must keep its doubled separator, because the path is still joined as given.

The tests have to follow. In `connectionTextNamesTheFolder`, the path comes from `desk->dbPath()` and the connection text from `connectionText`. Instead of checking `isOpen()`, the test compares `desk->store().connection().path()` with the expected path. The insert then goes through the desk's own connection, and the test still checks that the copied base file received no row. The closing calls go away. So does the `!Conn().isOpen()` check after a failed start-up: when start-up throws, no desk exists, so there is nothing left to check. The other checks in that test stay: the message title, the absence of a main window, and that no file is created when there is no database. The include switches from `shell/dbconnect.h` to `shell/desk.h`, and other users of `Conn()`, such as the entry session test, will need the same move.